Requests sent on the data connection can go out on a stream that is not logged in yet: before the login frame, or after the stream has been marked invalid. When a send finds the stream invalid, it also asks for a relogin. Requests should only ever travel on a stream whose login was answered. A request on any other stream should fail at once and trigger no relogin. Login and discovery frames must still go out as before.

Today send_frame encodes the message and always hands it to ConnectionWrapper::Send. That call makes no distinction between a login's own frame and an ordinary request. If Send finds the stream invalid, it warns, marks it broken and asks the owner to relogin. So a request racing a login can slip in ahead of the login frame, or trigger a relogin storm. The cure lives in the wrapper. A separate request path refuses unless the stream was opened for requests after its login was answered, and the mark as invalid clears that opening. What I need here is a way for callers to choose the path. I am adding a request flag to send_frame rather than a second helper, so that encoding and ownership of the frame stay in one place.

Every caller of send_frame has to pass the flag. SendKvrMessage sends discovery as a plain frame and data-connection messages as requests. Any login code that calls send_frame probably needs false, and I still need to check those call sites. A test should pin down three things. A request before OpenForRequests gets ERR_LINK_INVALID without a relogin request. A login frame still goes out. A request after MarkInvalid is refused.